The HTML index's Methods table lists each method's line, NLOC and cyclomatic complexity, but not its Halstead volume. The file summary already reports a Halstead volume for the whole file, so readers can't see which methods account for it. Show each method's Halstead volume in the index table, in the same sortable numeric style as NLOC and CC, so methods can be compared by size of vocabulary as well as complexity.

Right now indexPage builds the methods table header with File, Class, Method, Line, NLOC and CC columns. It adds a Sequence column only when sequences > 0. Each row emits numberCell for method.nloc and method.complexity. The per-method volume is never carried through. I'm adding an optional halsteadVolume to MethodSummary, reading it from the HV_MTD measure the way nloc and CC are read. Then I copy it onto MethodRecord in drawFile so the index page can reach it. With that in place, the page needs a header cell with class "n" after CC and a matching numberCell after complexity. Both go before the optional Sequence column so columns stay aligned whether or not sequences exist.

Using numberCell rather than cell(std::to_string(...)) matters, because the value is optional. An interface method or a failed measure probably yields an empty cell, as it does for CC. Probably the record also has to be written out and read back for the index, and that serialisation needs a look. The list command gets the same column in its table and JSON output so the views agree. A test should pin down the list output's HV column and the JSON's halsteadVolume field before commentLines.